Several of the 24-bit image kernels, including ConvertToGray24, ReplaceColor and AdjustHsv, each repeat the same per-row, per-pixel walk over 3-byte pixels. The walk should live in one shared place so each kernel states only what it does to a single pixel, and the kernels' behaviour stays the same.

ConvertToGray24 computes rowBytes with SpanBytes(width, 3) and calls ForEachRow. For each row y it starts at data + y * rowBytes and steps three bytes at a time across width pixels, writing GrayOfPixel into all three channels. ReplaceColor and AdjustHsv repeat the same scaffolding around different pixel bodies. I want to lift that walk into a template next to ForEachRow in the shared kernel helpers. It should take the context, data, width, height and a callable on BYTE*, and keep ForEachRow underneath. That way progress and cancellation and the return value still behave as they do now. I choose a per-pixel callback over a per-row one because every caller only touches one pixel at a time, and a templated functor inlines with no cost.

The null-data check stays in each kernel before the call, so the order of ClearErrorText and Fail stays as it is. For gray the lambda captures nothing. It reads the three channels before it assigns, as it does today. Any other kernels that use the same loop probably need a look too. A test should check that gray, replace and HSV results match byte for byte on odd widths where row padding matters, and that a null pointer still fails with kTextInvalidParameter.